Large effect files with thousands of plain numeric parameters use far more memory than they need. Every parameter node carries room for a semantic, annotations, a string, a texture, sampler states and shader fields, and most of these are never used. The parser also keeps extra copies of names and register text while it works. I want parameter trees and parser bookkeeping to cost much less per parameter. Loading, name lookup, register binding, size limits and error messages must all behave exactly as they do now, so big effects load without wasting memory.

Today makeParameter builds each node by filling a Parameter that has a semantic string, annotation and child vectors, a numbers vector, a string, a texture pointer, sampler states and three shader fields. A float4 leaf pays for all of them. In the parser header, knownNames_ is an unordered_map from string_view to a Known record (the latest Parameter and whether it is a parameter) that sits beside the model's own naming. lastRegister_ keeps a copy of the register text, such as "c0", and statics_ holds unique_ptrs. The parameter struct is being slimmed elsewhere: the rare fields move behind details(), and children become a ParameterList that costs one pointer on a leaf. The parser has to follow that.

I'm splitting the construction into shapeParameter, which fills a Parameter the caller already owns, and keeping makeParameter as a thin wrapper around it. That lets callers shape a node wherever it lives instead of always getting a fresh unique_ptr. shapeParameter sets the semantic through details() only when it is non-empty, so a plain leaf never allocates the side record. It reserves children before pushing them and lets the parameter make its own numbers. The two error paths, "arrays of arrays are not supported" and "parameter '…' is too large", keep their wording and the same budget arithmetic: one unit for the node, plus its component count for a numeric leaf or one for any other leaf.

For names, I'm dropping the hash map in favour of known() and knownParameter() lookups, plus a NameIndex of statics. model_.parameterNames covers the parameters. The rule stays that no variable may follow a parameter of the same name, so a parameter found under a name is the latest one. Statics become shared_ptr, which probably lets them be shared with later stages. Register text, type names and struct names become token indices (lastRegisterAt_, StructDef::nameAt, and a typeAt argument to declarators), so they are read back from the token list on demand. kNone marks a missing register or an unnamed struct. The code that writes shader text must now take the TokenList when it builds type text and register numbers.

Tests should check that a name shadowed by a later static resolves to the newest one, and that a redeclared parameter name is still rejected. They should pin down that register binding for c0 still works and that a missing register gives no number. An unnamed struct should give an empty type name. An empty semantic should leave no details behind, and the too-large and nested-array errors should still fire with the same text.